The preference dialog has no way to let users find videos on sites outside the built-in catalogue, or to pick a preferred stream quality. Non-Niconico editions hide the video web site tab entirely. Users want both options, stored and shown in every edition.

Elsewhere, XPref_VideoWebSite is gaining an "any site" setting that defaults to true, plus a stream quality choice. With the default on, the intake test's assumptions would break. TestIntake::initTestCase starts the fixture and then sets up a media folder for the intake scenarios. Those scenarios were written for the original behaviour, where only pages from the catalogue are recognised. If any site is allowed, URLs the tests expect to be ignored would probably be picked up, and the expectations would drift. I could rewrite every expectation around the new default, but that mixes two concerns. These tests are about the catalogue routes.

So right after the fixture starts, I'll call XPref_VideoWebSite::instance()->setAnySite(false) to pin the catalogue-only behaviour, and include xpref_videowebsite.h for it. A setter should be enough, since the dialog's apply path probably uses the same one. The default-on case and its persistence are covered by the preference dialog test instead. I should still check whether the fixture reloads preferences after start, because a later reload could restore the default.